The render demo only exercises the OpenGL ES 2.0 rendering back end. It draws its scene on a headless GLES2 view and writes a single PNG to a path given on the command line. The engine also ships an OpenGL ES 1.1 back end, and the demo never touches it, so regressions there go unnoticed and the two outputs can't be compared. The demo should render the same scene through both back ends and write one PNG per back end into a chosen output folder, defaulting to the current folder. It should still report each written file and fail clearly on errors.

Today main builds a framework::HeadlessGL view with API_GLES2 at the fixed WIDTH and HEIGHT. It creates a gr::gles2::GL_Context, sets the shader path, calls drawScene, then flushes, captures to the single output path and presents. Everything GLES2-specific sits inline in main. The scene itself is already back-end neutral, since drawScene only takes a gr::Context&. That means the part worth sharing is already isolated, and only the setup and capture differ per back end.

I don't want to grow main with an if/else over two inline setups that each pull in their own framework and gl headers. Instead I move the per-back-end setup behind two plain functions, demo::renderWithGles1 and demo::renderWithGles2, each taking the output path, declared in a small Views.h. This file then no longer includes GLLayer.h, HeadlessGL.h or GL2_Context.h, and instead includes Views.h, plus gr/Context.h and gr/RenderState2D.h for what drawScene uses. drawScene and its helpers move from the anonymous namespace into a named demo namespace so the other translation unit can call them. WIDTH and HEIGHT leave this file and live with the view code. The new implementation file has to be written: the GLES1 path needs its own headless view and context creation, and both paths probably still need whatever updateScrFunc-style callback the old code passed. It also has to be added to the build.

main becomes a table of {file name, render function} entries with fixed names render-demo-gles1.png and render-demo-gles2.png, joined onto the folder argument with std::filesystem. The argument's meaning changes from an output file to an output folder, which I reflect in the header comment and usage line. Each back end gets its own try block. A lang::Throwable prints the same "render-demo: ..." message and returns 1 right away, so a GLES1 failure stops the run before GLES2 is tried. I accept that, because a partial success would be easy to miss in scripted use.

For the "Wrote" message I keep the absolute-path fallback. Since output is now a path rather than a string, the conditional picks between two paths and calls string() once. The folder must already exist. I don't create it, so a missing folder surfaces as a capture failure from the back end, assuming capture reports that.

A test should run the demo with a temporary folder and check that it exits with 0, that both PNGs exist at the expected names, and that they have the expected size. Ideally it also checks that they roughly match each other or stored references. It should also check that running with no argument writes both files into the current folder.